The dialog sources don't follow one consistent layout. Wrapping of long constructor initialisers, one-line function bodies, struct definitions and switch cases varies from file to file. The tools and dialog code should be reformatted to the project's standard style, without changing behaviour, so reviews and future diffs stay clean.

In DateTimeDialog the constructor's QDialog base initialiser splits the window-flag expression across two lines, with a hanging continuation for the final flag. setTarget is squeezed onto one line with its body in braces. The same shapes recur in InsertPictureDialog and ColourPaletteDialog. Other files use one-line structs, one-line case labels, a leading comma in initialiser lists, aligned trailing comments and include lists out of order. This is hand formatting drifting away from what the formatter produces, not a behaviour problem.

I'm applying the formatter across the whole set instead of hand-fixing this one file, so the results agree. Here the flags join onto a single line, which probably fits the column limit, and setTarget gets its body on its own lines inside braces. Only whitespace and line breaks move. The flags, the member initialisation of m_target and the assignment stay the same, so no new test is needed. The existing build and dialog tests should simply still pass.